When a file is being replaced and the program dies mid-write (a crash, kill -9, power loss), a hidden temporary file named after the target plus six random characters stays next to it. Nothing recognises these leftovers as ours, so they pile up in the user's folders, and a file watcher that sees one cannot tell which real file it belongs to. Partial files should carry an unmistakable name, and it should be possible to map one back to its target file and to sweep old ones out of a folder.

Today replaceFileWhole writes into a hidden sibling named "." plus the file name plus ".XXXXXX", fills it in through mkstemp, and renames it over the target. If the rename never happens, the file stays. The suffix is only a dot and six random characters, so a name like ".notes.abc123" could as well be a user's own hidden file. There is no safe rule for deleting such files, or for telling a watcher that a change to it is really a change to "notes".

I want to put a fixed marker, ".partial-", between the file name and the random part, and keep that marker in one constant so the writer, the parser and the cleaner cannot drift apart. The parser takes the last path component. It requires a leading dot and the marker exactly nine plus six characters from the end, and at least one character of real name, so the marker position must be at least 2. It then returns the folder plus the name between the dot and the marker, or an empty string for anything else. It does not check what the six random characters are, and a path with no slash gives a bare name. The cleaner lists only plain files in one folder, not subfolders, including hidden and system ones, using the glob ".*" plus the marker plus six "?", deletes them, and returns how many it removed.

Callers still need a look: where folders are opened or watched, the cleanup should probably run, and watchers should map partial names through the parser. Tests should show that the parser takes a temporary name back to its target and rejects a plain dotted name, a too-short name, and a name with the wrong marker. They should also show that the cleaner removes only marked files and leaves a user's ".notes.abc123" alone.